The manual page for dorvane-cli can drift from the program without any test noticing. Today the tests only check that the page documents the same commands and options as the help. Nothing checks that the SYNOPSIS actually names every command, that the version in the page's header line matches what `dorvane-cli --version` prints, or that groff is kept from hyphenating words. That hyphenation can split a file name across two lines. A reader should find every command in the synopsis, the right version in the footer, and unbroken file names.

The existing manual page test reads the page and compares its tagged entries with the commands and options that `--help` prints. It looks at the page as a whole, never at one section. So a command can be documented further down and still be missing from the SYNOPSIS. The version string in the `.TH` line is also never checked against the program, and nothing makes sure the page turns hyphenation off. Hyphenation matters here because file names such as `dorvane-cli` contain hyphens, and groff could break them at the hyphen.

I want a small helper that gathers the text lines of one named section. It should pass each line through `RoffText` so markup does not get in the way, and it should stop at the next `.SH`. For the synopsis, I join those lines with spaces around each one. Then I replace the bracket, brace and bar characters with spaces, so that optional and alternative syntax like `{add|uninstall}` still yields whole words. After that, each help entry that does not start with `--` has to appear as a space-delimited word. The space boundaries keep a command from matching by accident inside a longer word.

For the version, I take what follows the first space of `--version` output, minus the trailing newline. I then expect the literal `"dorvane <number>"` in the `.TH` line, which I find with a regex anchored after a newline. I assume the output is exactly one space-separated name and number followed by a newline; if that format changes, this slicing needs a look. Finally, I require a standalone `.nh` request line. The test reuses the fixture's `PathOf("stderr.txt")` for the CLI runs, as the earlier test does. The manual page source probably needs `.nh` and a corrected footer if either is missing.